Several forms, including frmCorregir, frmListaMEM, frmMateriales and frmRendimiento, each build their bold, enlarged title label and their plain named labels by hand with the same font code. Make these titles and labels come from one common source, so they look the same everywhere and a style change is made only once.

Right now frmCorregir::buildLayout creates label1_ as a QLabel, sets its object name to "Label1", then copies its font, makes it bold, scales the point size by 1.2 and sets it back. The same steps appear in frmListaMEM, frmMateriales and frmRendimiento. frmRendimiento applies that title font to a second label as well. frmListaMEM and frmMateriales also each have their own file-local namedLabel helper in an anonymous namespace. I want one shared ui header with a titleLabel(name, text, parent) and a namedLabel(name, text, parent). Each form then includes that header and uses the shared functions, and the local copies go away.

The shared titleLabel must do exactly what the inline code does: set the object name, use bold, and apply the 1.2 scale. That way the titles look the same after the change and any lookup by object name still works. frmRendimiento's Label2 now gets its own title font instead of sharing one QFont, and the result should look the same. The other named labels keep their extra bold font and frame settings on top of the plain label. A test should check that the object name is set, that the font is bold, and that the point size is 1.2 times the default.